Contest and arranger names that carry Windows-1252 characters (euro sign, curly quotes, dashes) or stray control characters currently reach the generated pages as raw bytes. The pages are declared ISO-8859-1, so those characters come out wrong, and the XHTML page no longer parses as XML. Both page escapers should emit output valid for that declaration.

Today escapeHtml and escapeHtmlAttribute turn only the htmlEntity characters (and the double quote, for attributes) into entities. Every other byte passes through unchanged. Bytes 0x80–0x9f are printable in Windows-1252, but ISO-8859-1 gives them no printable meaning. Control bytes below 0x20 other than tab, newline and carriage return are not allowed in XML at all. So a damaged contest file can break the XHTML page. codePointOf already maps a byte to its Unicode value, and escapeXml appears to handle the 0x80 range the same way, as character references. I'll add one helper that both escapers call in their fall-through branch. That keeps the two from drifting apart.

Edge cases: tab is kept. Newline, carriage return and the other controls are dropped. 0x80 becomes &#8364; and 0x93/0x94 become curly quotes. Bytes from 0xa0 up that htmlEntity does not turn into entities still pass unchanged. The header comment needs updating. Tests should pin exact escaper output for mixed control and 0x80-range input, including a newline in an attribute. They should also pin that an XHTML page with such a contest name still validates.